The header comments for EnglishModuleName, ModuleRefusesInputs and EvaluateModule still say the valid module numbers are 0..19. The calculator now has modules 20 and 21. The documented range should be 0..21 so that callers know which module numbers those functions accept.

Three declarations in this header describe their out-of-range behaviour using the bound 0..19. EnglishModuleName returns an empty name outside that range. ModuleRefusesInputs returns false. EvaluateModule returns false and leaves `outputs` all 0.0. Once modules 20 and 21 exist, that bound is stale. A reader would conclude that 20 and 21 are treated as invalid, and that would lead them to wrong guard checks or tests.

The fix here is only to the comments: each one should read 0..21. Nothing else in the wording or the signatures needs to change. The comments about module 18's Z1 < Z2 test stay as they are. Whether 20 or 21 bring a refusal test of their own still needs a look. If they do, those comments should name them too. I should also check that the implementations' range checks and name tables really cover 20 and 21. A test should confirm that 20 and 21 give real names and results, and that 22 gives an empty name and a false evaluation.